The main window's title is supposed to alternate between "Running..." and "Kelvaro Workstation..." once a second. Today its rhythm depends on where the system clock's seconds happen to turn relative to the timers. When a new second is drawn between two title changes, the title is pushed half a second later. The result is an uneven step that differs from run to run. The title should change exactly every 1000 ms after start-up, whatever the phase of the clock. Those irregular jumps look like a stutter and make the behaviour hard to pin down in tests.

Right now `MainWindowModel::showClock` does more than draw the clock text into `lblTimeNow`. It remembers the last text in `lastClock_`, and `scheduleTick` counts Timer1's ticks in `ticksSinceTitleStart_`. When a new second shows up on an odd tick while Timer5 is enabled, it disables and re-enables Timer5 and resets the count. The intent was for one wake-up a second to redraw the clock and change the title together. The cost is that every re-arm moves the title's schedule. One gap comes out half a second longer than the rest, and where that happens depends on the clock's phase relative to the timers. `loadMainWindow` also seeds `lastClock_` from `schedule::formatClock` so that the first tick can catch a turn of the second.

I considered tuning the resync condition, or driving the title directly from clock changes. Both keep the title tied to a clock that is not in step with the timers, so both keep some phase-dependent gap. The simpler correct behaviour is for Timer5 to be started once in `loadMainWindow` and never re-armed. Then the title owes nothing to the seconds.

That means removing the re-arm logic together with `lastClock_`, `ticksSinceTitleStart_` and the private `showClock` declaration. The `showClock` hook becomes a plain lambda that sets the caption of `lblTimeNow` and refreshes it. `scheduleTick` reduces to `check_->tick()`. The `schedule/TimeText.h` include can go if nothing else in that file uses `formatClock`, which I should confirm. A comment at the `timer5_->setEnabled(true)` call should say it is started once on purpose, so nobody puts the sync back.

The test should sweep several phases: 0, 250, 500, 750 and 900 ms. It should step the fake timers in 100 ms increments for six seconds, setting the fake clock's seconds so they turn `phaseMs` after each whole timer second, and record when the caption changes. For every phase, the changes should land at exactly 1000, 2000 … 6000 ms. The captions should alternate "Running...", "Kelvaro Workstation...", starting with "Running...". Phase 0 and 900 are the edge cases, since the turn of the second falls right on a timer boundary or just before one. Each phase needs a fresh model, so the loop resets `model` before starting again.